The main window has no way to start an inventory count. Stock can be added, issued, edited, deleted and written off, but it cannot be checked against a physical count. Users need an "Инвентаризация..." command in the edit menu, and with it the related documents: inventory list, write-off act and requisition.

Today the header declares slots for the toolbar buttons and for the restore, exit and help menu items. It keeps an `m_restore` action pointer so it can reach the restore entry later. The edit menu ends with "Списание...", and nothing covers inventory. I am adding four menu slots: `MenuInventarizaciiaClick`, `MenuOpisClick`, `MenuAktSpisaniiaClick` and `MenuTrebovanieClick`. I am also adding an `m_inventory` action pointer, initialised to nullptr in the same style as `m_restore`, so the window can probably enable or disable the entry depending on state.

The menu test has to pin the exact order of the edit menu. The write-off entry stays where it is, followed by a separator and then "Инвентаризация...". The .cpp still needs a look: the action has to be built, connected to its slot and added after a separator. The opis, akt and trebovanie slots need a home, probably a submenu under inventory or separate entries. Each one also needs a test showing it opens its document.